The neural-network layer header and the code around it do not follow one consistent formatting style. Some declarations and comments run past the column limit the rest of the project keeps to. Elsewhere, include blocks are out of order, and one source file still uses two-space indentation with indented access specifiers. I want the header, the layer sources, their tests and the denoiser wrapper brought to the same layout. The result must be free of any change in behaviour, signatures or comment meaning, so that later diffs show only real edits and reviewers are not distracted by whitespace.

In the header, the `nn_grouped_linear` constructor declaration fits on one line that is too long. The comment over `forward_rows` and the one over the recurrent layer's `step_rows` both wrap a word or two past the limit. The `nn_conv_transpose` constructor packs its parameters so that the first line overflows. None of this affects the compiled code.

I will not nudge each offending line by hand. I would rather run the project's formatter over the whole set of related files, so the wrapping is what the tool produces and it stays stable on the next run. That means the conv_transpose parameters get repacked greedily after `channels`, so `weights` starts the second line. The two long comments get reflowed, and the sentence text stays word-for-word identical. A hand edit would probably leave a layout that the formatter rewrites again later, which is the churn I want to avoid.

The same pass touches other files, and I need to check that each change there is whitespace or ordering only. In the layer source, `<cassert>` moves after `<algorithm>`, the `refuse` helper and `require_multiple` get rewrapped, and the `nn_conv2d` initializer list goes one member per line. In the tests, the `log_capture` include moves below the exception header, the long reference-function signature and `SCOPED_TRACE` stream get rewrapped, and a trailing comment loses an extra space. The denoiser wrapper moves from two-space to four-space indentation, with `public:` and `private:` at column zero. Reordering includes is the one step that could matter in principle, if a header silently relied on an earlier one. So I will build every touched file to confirm nothing breaks.

Since nothing semantic changes, I do not need new tests. The existing suite, including the refusal-message checks and the conv2d formula comparison, should pass unchanged. That confirms the reflowed `refuse` call still produces the same message text. What would pin the outcome down is running the formatter again and seeing no further edits. Ideally a formatting check in the build would keep it that way.